The tree filter spells out its case-insensitive text match twice: once for top-level items and once for everything below them. The rule should live in one place, so root and descendant matching cannot drift apart when someone edits the rule. What the filter shows must not change.

In TreeFilter::Apply, each top-level item computes rootMatches as "text not empty and the root's Latin-1 text contains text_ case-insensitively". It then passes "text empty or rootMatches" into Filter for each child. Filter repeats the same QString::fromLatin1(...).contains(text_, Qt::CaseInsensitive) test for every descendant. I want a single const helper declared beside Filter in the header, used by both call sites. The root line then reads as "show everything when the text is empty or the root matches". The !text_.isEmpty() guard is redundant there: the empty case is already short-circuited before the match runs. So folding it into one showAll value keeps the result identical. The root itself still always shows.

This does not change behaviour, so a test should pin down what the filter already does. An empty filter shows every item. A matching root shows its whole subtree. A deep match shows its ancestors but not unrelated siblings. Matching ignores case. These tests guard against the helper quietly changing the rule for only one of the two callers.